When the engine is killed partway through writing an output, for example during a decryption, it can leave a hidden temporary holding plaintext in the target folder. Today that file is cleared only if a later run writes the same target name in that folder. Its removal also rests on guesses from the file name and the process id, so a user's own file that merely looks like a temporary could be wiped. Wanted: a killed run leaves nothing behind wherever the file system allows. Where it does not, only leftovers this engine is known to have created get cleaned up, regardless of which target is written next.

Right now `MakeTemp` calls `Sweep(strDir, strName)` and then creates the temporary with `mkostemp` from `TempPrefix(strName)` plus "XXXXXX". `Sweep` reads each folder once per process, caches the names in `g_candidates`, and judges each one with three checks. `ParseName` requires a leading dot, ".hvtmp-", up to 10 pid digits with a value from 2 to 0x7fffffff, and six alphanumeric characters. `IsStale` requires a regular file, owned by the effective user, with one link, and with ctime and mtime before `g_tsStart` (taken from `CLOCK_REALTIME_COARSE`). `WriterGone` requires `kill(pid, 0)` to fail with ESRCH. This has three weaknesses. The name cannot prove that we made the file. A reused pid makes a dead writer look alive. Cleanup only happens in the folder of the target currently being written.

Tightening the parser would not fix this, because no name pattern establishes origin. My plan has two parts. Where O_TMPFILE works, the output has no name until it is complete and `LinkInto` gives it one, never replacing an existing file, so a crash leaves nothing. Elsewhere, I record the temporary's name in a per-process record in the data folder before creating the file, and the sweep acts only on recorded names whose owner is gone. The regular, own-user, single-link check stays; the time-based check goes. I still need to look at exactly how the record store decides that a process is gone.

Callers move to dirfd-relative calls. `IsTempName` disappears, so its users need a look. I'll add a switch that forces named mode so both paths can be tested. Tests should pin down four things: in unnamed mode a killed writer leaves nothing; a file shaped like a temporary but never recorded survives a sweep; a recorded temporary of a dead process is wiped; and a link, or a file with more than one link, is never removed.